The camera state is a set of process-wide globals: free_camera, camera_position, the angles and the matrices. Tests and the benchmark must set them up and put them back by hand, and one test leaking state breaks the next. The camera state should belong to the session instead, so each test and each benchmark view gets a clean camera of its own.

Today the camera header declares externs for the view switches, position, speed, angles, clock and both matrices. update_camera, restart_camera_clock and camera_frame_view all use them implicitly, and the first two write them. This is why the game-loop test ends by clearing free_camera and putting camera_position back to (0, 0, 5). The camera tests' SetUp resets the switches, the position and the angles, and the bench's apply_view overwrites the same ones. I am gathering them into one struct with those defaults and passing it explicitly to the three functions. The session owns one instance for the whole run, so the switches still carry across menus and games. The clock needs its own flag so the first update, or one after a restart, yields dt 0.

In this loop test I take a reference to session->camera and read and write through it. The manual cleanup at the end can go, probably because each fixture builds a fresh session, though I still need to confirm that. The assertion stays the same: after ten seconds in OptionsMenu, one frame with kKeyUp moves the free eye by less than kCameraStartSpeed * 2 * kSixtyFps. That pins down that restarting the clock still keeps menu time out of the step.